A producer with a blank "Work Folder" now works in a folder of its own inside the system's temporary folder, named after its id. Every user can make names there. If another user makes that folder first, the producer refuses it and cannot run, and the folder is never cleared.

The default work folder should instead live where only root can make a name, in a folder that belongs to the service. It must last across restarts so a resumed job still finds its work copies. The device software, which runs as another user, must still be able to read it.

Today the temporary work folder is the platform's temporary folder plus the id, with every byte other than a letter, digit, "-" or "_" written as %XX. The producer thread makes it with platform::MakeClosedFolder. ProducerWorkFolders lists it only when platform::IsClosedFolder holds. So a folder with that name made by someone else is refused and never cleared. The cause is the location: a shared, sticky folder where anyone can make the name first.

I will build the name the same way but place it under platform::ServiceStateFolder. The service unit gets a state directory for this. PrivateTmp stays false, because configured work, job and device folders may still lie in /tmp. Making the folder takes two walks: first the state folder, then the work folder. That way the state folder is judged as the last step of a walk, and its parent gets no sticky-folder exception. Both are made with mode 0755 so the device software can read the copies. A check that does not make anything confirms both folders are present and closed. ProducerWorkFolders uses that check, so an open state folder also drops the default folder. The producer thread switches to the new names. Its cleanup still removes the job folder only in a default work folder.

Elsewhere, the catch in TryRead moves from UntrustedFileError to UntrustedPathError. The INI writer lock is now judged by a path walk, so that code needs a look too.

Tests should pin down these behaviours. The name still escapes ids without collisions and now sits under the state folder. Making the folder raises UntrustedPathError when either folder is owned by another user or writable by others. The check creates nothing when the folders are missing. ProducerWorkFolders leaves out a default folder that is not closed but keeps configured ones.